When a sales line looks up an article and the database read fails, the failure is logged and treated as if the article did not exist. The clerk is then told there is no such code when the real problem was that nothing could be read. A read failure should reach the user as an error, kept distinct from "no article".

Today `ReglasLineasVentas::LeeArticulo` wraps its one-row query in a try block. Any `std::exception` is caught, logged under `lcVentas` as "sin leer", and turned into `std::nullopt`. That is the same value the function returns when no row matches the code or any barcode. Callers therefore cannot tell a missing article from a broken read, and a line could be refused or priced on a false "not found".

I'll drop the catch and keep a plain block, so the transaction guard still ends in rollback and a failure propagates. I won't add a separate error result: the pedidos rules, the header look-ups and `LeeCliente` are all moving to throwing, and the screen handlers catch the exception and show it. I still need to check that every caller of this `LeeArticulo` reaches such a handler. A test should pin down three outcomes: an unknown code still gives nullopt, a failing query throws, and the transaction is rolled back in both cases.